When an update is ready to hand off, the application asks about unsaved work and then quits so the new version can be installed. Long work that is under way is not considered: a batch conversion, a service run, a save or a print is cut off by the quit. The update should wait for such work to finish before it quits and log that it is waiting. Answering the unsaved-work question, for example by saving, must not lead to work being interrupted. Cancel at the question should still keep the running version.

Today handOff copies the tool, builds the SwapPlan, collects the open pictures, writes the swap script, and only then calls mayQuit. mayQuit closes the panel and asks g_mayQuit on the main thread. On yes it shows the panel again and on no it returns false, so handOff keeps the running version. Once the script has started, the quit goes straight to g_quit or QCoreApplication::quit. Nothing asks whether the application is busy. The quit-permission callback, which says no while a batch, a service run, a save or a print is running, is never consulted, so the quit cuts that work off.

I'll move the decision into a main-thread helper that returns one of three outcomes: busy, kept or go. It first checks canQuitCallback. If that says no, the answer is busy and no question is asked, because asking about unsaved work while a batch runs would be premature. Otherwise it asks g_mayQuit with the existing text, and Cancel means kept. After a yes it checks idleness once more, because the answer itself (a save) may have started work, and that too means busy. A single bool cannot carry these three cases, hence the enum.

mayQuit becomes a loop on the worker side. Each round closes the panel, runs the helper through onMain and checks quitting(). On go it shows the panel and returns true. On kept it sets an out flag and returns false, so handOff can tell a deliberate Cancel (keepRunningVersion) from an abort. On busy it logs Ev::waitIdle only the first time, then pauses for config().idlePause. If pause returns false it gives up without keeping. The question is asked again after the work ends because the user's answer may be stale by then. I considered waiting on the main thread instead, but that would block the very work being waited for.

The order in handOff changes too. The tool copy stays first and bails out if it fails. mayQuit moves ahead of the plan, the picture list and the script. The open pictures are then gathered after the user has answered and any wait is over, so a picture saved under a new path in the meantime is included. The script is also written only when the hand-off will really happen. The tool-null branch in the script line goes away since the tool is checked earlier.

The final quit has a gap: between the last idle check and the deferred quit, new work could start. So the quit path becomes quitWhenIdle. It checks the callback, and while busy it re-arms a Timer::singleShot of 0.2 seconds; otherwise it calls g_quit or QCoreApplication::quit as before. The panel is still deleted before it. A missing callback counts as idle, so behaviour without one stays as it was.

A test should start a batch during the check, hold its second file until "wait-idle" appears in the update log, and answer the question with yes. It should then pin down that the events are exactly wait-idle followed by handed-off for the new version, and that there is one quit. At the quit the batch must no longer be running, with every file converted. The test needs a hook for the idle callback and a per-file hook in BatchWindow, and those probably need adding.